The program can only start by opening its window. It reads no arguments at all, so nothing answers --help or --version, mistyped options are silently ignored, and telemetry cannot be turned into CSV from a script or on a machine without a display. The program should accept a command line: print help or its version, report bad arguments on standard error with a nonzero exit status, and run a batch CSV conversion with no display or window, writing data to standard output. Standard error should carry only real problems. Plain starts should still open the window.

Today main builds a QApplication straight away, makes a Session and a MainWindow, shows the window and enters the event loop. Because the application object comes first, even a simple request needs a display, and argv is never looked at. I want the arguments read before any application object exists. So I turn argv into a QStringList myself, fill a QCommandLineParser through SetUpParser, and let ParseCommandLine return a CommandLine whose action chooses the path. The parsing sits in its own unit so tests can drive it with plain string lists.

For help and version I build only a QCoreApplication, because the parser's help and version output need the application name and version, which NameTheProgram sets from kProgramName and kProgramVersion. showHelp(0) and showVersion both end the process, so that case never really runs into the error case beneath it. Errors print the program name and the parser's message to stderr and return 2. The CSV run still probably needs widget-side code, so it gets a real QApplication, but on the offscreen platform, set through QT_QPA_PLATFORM before the application exists. A message handler drops Qt's debug, info and warning notes about that session and keeps critical and fatal ones, so stderr stays readable for scripts. RunCsv gets the stdout and stderr streams explicitly, so tests can capture them.

The window path now goes through RunWindow, which takes over creating the Session and MainWindow. It is handed the parsed line, probably so files named on the command line can be opened at start. Tests should pin down that each argument set picks the right action, that bad options produce error text and exit status 2, and that a CSV run writes its data to the given output stream while its problems go to the error stream.